The booking window has grown into one large class that also runs the shop favourites and the fuel log itself. Its public face mixes shop buttons, learn mode, the shops organiser, the fuel area and the fuel mode with the booking fields proper, so every change to shops or fuel touches the whole window. I want the favourites and the fuel log to stand as parts of their own that the window holds, each reachable from it, with behaviour unchanged: captions, learn mode messages, the fuel summary and the logging must stay exactly as users see them now.

Today the tests for favourites and fuel reach everything through BookingDialog: shopPanel(), shopsDialog(), relabelShops(), toggleLearnMode(), learnMode(), learnAction(), chooseShop(), chooseFuelCategory(), setFuelMode(), fuelAreaOpen(), fuelPanel(), openFuelArea() and closeFuelArea(). That list mirrors the problem. The dialog owns the shop panel, the shops dialog, the learn action and the fuel frame, and it carries the logic that ties them to the category lists and the remark. I am splitting that out. The header now declares the favourites and the fuel area as separate pieces, alongside the amount box, booking options and payment switches. The QButtonGroup, QFrame, QAction, FuelPanel, ShopPanel and ShopsDialog declarations go, and amountKey leaves the dialog.

For the favourites, the natural grouping follows what the user sees. The panel with six buttons and the fuel button, the organiser dialog, the learn mode with its action and heading, relabelling, and choosing a shop all belong together. The dialog then exposes one accessor, shops(), and the rest hangs off it: panel(), organiser(), relabel(), toggleLearnMode(), learnMode(), learnAction() and choose(). I also keep chooseFuelCategory() on the favourites rather than on the fuel area. The trigger is the fuel button on the shop panel, and learn mode has to refuse it with the "Auto/Tanken" message. That refusal is a favourites concern.

The fuel area gets fuelLog(), with setMode(), isOpen(), open(), close() and panel(). I considered leaving thin forwarding methods on the dialog so the tests would not move. But that keeps the wide surface I am trying to shrink, and callers would have no reason to move. So the old methods go, and the tests address the parts directly. For the parts to work on their own they need the book and a way to set the category as a click would. That is why the dialog gains book() and chooseCategory(), with the rule that names not found leave the lists alone.

The tests must keep every assertion about behaviour unchanged and change only the path they take. The caption list after deleting the second shop must still read "Aldi..." through "Frei". Only the learnt button gets the caption colour stylesheet, and the hover darkening applies only to it. Learn mode must switch the heading to "Kat.lernen" and the action to "Zu Favoriten", then switch back to "Favoriten" after a click that saves the category pair. With no category chosen, the click must leave learn mode on and store nothing. The second toggle must pass without a question, so the message count stays at 3.

On the fuel side, the fuel button must be hidden until setMode(true) shows the one-time notice and sets autoplus. Choosing fuel must open the area with the previous end reading as start. Typing the amount must close it and put the summary into the remark. After a close, the 7,625 consumption must round to 7,62, and reopening must restore the fields. Picking another category must close the area, and nothing may be logged without fuel.

Two more things need a look. The drag-and-drop order test and the new-shop-by-name test have to reach the organiser through shops() too, and the file needs the two new part headers included. Other callers of the removed dialog methods probably exist in the main window wiring and the bookings tab. They need the same rerouting, or the build breaks there rather than in the tests.